The write passes and the side-file choice on reading run on a handful of program-wide flags: which side-file pass is running, whether the side-file records have been written yet, the library tag, and the page being written. Two streams in flight can disturb each other's flags, and a flag left over from one stream can leak into the next. Reading borrows the writer's pass flags to decide whether to restore side files. I want this state to belong to the stream being read or written, so one stream cannot affect another, and so reading decides restoration on its own terms.

Today the document's writer drives each object through the side-file passes by toggling globals. In WriteObjects it sets g_bPtoPass, then g_bPorPass, then g_bLibPass with g_bLibEndTag, and clears them all before the record pass. The part's POR pass sets g_bEmbeddedWritten so later objects skip the side passes. WriteQX2 resets g_bEmbeddedWritten and, for the per-page hand-over file, sets g_nSectionLayer for each section. WriteSideFilePass dispatches on the same three booleans. On the read side, RestoreSideFile checks g_bPtoPass, g_bPorPass and g_bLibPass to decide whether a PTO, POR or LIB record restores its file. Probably the open path sets those flags around the read. So one set of globals means two different things depending on direction.

The cause is that the state describes one stream but lives outside it. I will move it onto CQarnFile. The three pass booleans plus g_bSidePass become one enum, SidePass, with None for the record pass and Pto, Por, Lib for the side passes. An enum fits because the passes are mutually exclusive, and a switch in WriteSideFilePass then states that directly. The file also gets the LIBEND tag choice, the embedded-written mark, and the section layer. For that last one, -1 means every page, so the object filter no longer needs to consult g_bLayerSections. WriteQX2 sets -1 when sections are off and resets it to -1 after the loop. The file header comment should describe the passes and the per-page sections, since the stream now owns them.

For reading, I will not reuse the write pass to mean "restore". A separate flag, off by default, says whether side-file records restore their files. The open path turns it on. Reading back a file that was just saved leaves it off. RestoreSideFile takes the file so it can ask, and the LIBEND record still only marks g_bEmbeddedRead. With the default off, any reader I forget to update restores nothing rather than overwriting side files. The places that open drawings still need a look to make sure they set it.

There are edge cases in WriteObjects. With a clip stream there must be exactly one record pass and no side passes. The side passes are offered only while IsEmbeddedWritten is false. After the LIB pass the pass must go back to None before the object's record write, and I need to check that the rest of WriteObjects does this. Otherwise the record pass would run as a side pass and parts would write nothing. PorPass marks the stream as written even for a print job, which returns early, so behaviour there is unchanged. While I am in the class I will also rename m_bytes to m_Bytes to match the other members, and drop the unused GetUInt16 helper.

Callers of the old globals must all move over. That means PorPass, LibPass, WriteSideFilePass and RestoreSideFile, plus anything else that still reads g_bPtoPass and its siblings. I will go looking for those, then remove the globals so the build finds any I miss.

The test stub part should use the stream's pass. In the POR pass on a named, non-clip stream it writes the "08 02 00" side record and marks the stream as written. When it reads that record back, it records whether the stream was restoring. The opening test gets a drawing that ends in such a record, clears the log, opens the drawing, and checks that the record was read with restoration on. A check that reading back a saved file leaves restoration off would round this out.